The sources no longer follow one consistent layout. Project includes such as "store/text_file.h" sit out of alphabetical order among the "domain", "editing" and "export" headers. System includes like <string> and <limits> are unsorted. Empty test fixture classes, long lambda tables and long initializer lists are each wrapped differently from file to file. Running the project's formatter over any of these files therefore produces unrelated churn, which makes real changes hard to review. I want the tree brought into the formatter's canonical form, with no change in behaviour and every test still passing under the same names.

Today the amount tests, like several other sources, are laid out by hand. In the include block, "store/text_file.h" comes before "domain/error.h". In the standard headers, <string> comes before <limits>. The fixtures GeneralFormat and AmountConversion spread an empty body over two lines. The INSTANTIATE_TEST_SUITE_P tables list one FormatCase or ParseCase per line, aligned under the opening parenthesis of ::testing::Values. None of this is wrong for the compiler, but it is not what the formatter emits. The other files have the same drift: store headers are misplaced, lambdas are packed onto one line, and a long UsageError message runs past the column limit.

The cause is simply that the files were never run through the formatter after their includes and tables were edited. The fix I want is to run the formatter over the whole tree and accept its output. Hand-fixing only the include order would look tempting, but it would leave the next formatter run to rewrite the tables and lambdas anyway. I would rather take the whole canonical result in one go so that later changes show only real edits.

In this file, that means three things. The includes are sorted alphabetically within their blocks. The empty fixture bodies collapse to {}. The Values lists are re-flowed, which packs as many cases per line as fit the column limit rather than one per line. That packing is a bit denser to read, but it is what the tool produces. Fighting it with per-table formatter-off markers would reintroduce the inconsistency I am trying to remove. The generator lambda that builds test names from info.param.name is untouched, so the test names stay exactly as they are.

The edge case I watch most closely is the nbsp_grouping_refused input. It is written as two adjacent literals, "1\xc2\xa0" and "000", so that the hex escape stops at a0 and does not swallow the following zeros. The formatter may break those literals across lines, and that is harmless, because concatenation of adjacent literals is unaffected by line breaks. What must never happen is anyone merging them into a single literal while tidying up. The Cyrillic text in "5 руб." and in the other files' messages must also keep its bytes. The formatter only moves whitespace and include lines, so it should.

Elsewhere the same pass reorders the store includes in the command-line code, the document delivery window and the workflow tests. It splits the long UsageError message before .arg. It re-indents the runAction lambdas, and it expands the actions() map so that each lambda body has one statement per line. The one-line run helper gets a normal function body. None of these touch logic, but each file still needs a look after formatting so I can confirm the tool did not change anything beyond layout.

For verification, the existing tests are the check. The full suite, including every GeneralFormat and AmountConversion case, should pass with the same parameterised names as before. Running the formatter a second time should produce no further changes, which shows the tree has settled into its canonical form. A formatting check in the build would keep it there, though whether one already exists still needs a look.